The chart's folder field has a hard-coded capacity of 80, while paths elsewhere in the navigation code follow a shared path capacity. A chart folder can therefore hold less, or differ in size, from the other paths it is built from or compared with. Make the chart folder follow the same path capacity as the rest of the code. Also have the build check that a chart point stays exactly one file record in size.

Right now ChartFolder is declared as ShortString<80> with the comment that it ends in "/", and ChartName is ShortString<33>. The 80 is a literal in this header. The project has a shared path capacity, kPathCapacity, which I will pull in from core/NavState.h. If that constant ever differs from 80, or changes later, copying a folder from a full path into ChartFolder can silently truncate it or not fit. I am tying ChartFolder to kPathCapacity rather than changing the literal, so there is one source of truth. The cost is a new dependency on NavState.h. I still need to check that NavState.h does not include this header back, and whether anything serialises ChartFolder with a fixed 80-byte layout. If something does, a size change would break that format, so that code needs a look before the type changes.

While I am here I will pin ChartPoint's layout. It wraps a Bytes array and is read straight from file records. A static_assert that sizeof(ChartPoint) equals kChartRecordSize catches any padding or added member at compile time. The message will say a point is one 12-byte file record. The rest is formatting only: the constructor is split over lines, and the brace initialisers and comment spacing change. A test should load a chart whose folder path is near the full path capacity and confirm it keeps its trailing "/" intact.